The command panels in the main window (open, convert, exit) show no visible focus indication. When a panel holds keyboard focus, a keyboard user cannot tell which command Enter or Space will trigger. This matters most when a box or dialog also holds the keyboard. The focused panel should carry a clear ring that is visible against both the panel's red and the window background, whatever the desktop palette.

Today a command panel shows focus only through its highlight colour. That changes the red from atRest (182, 66, 69) to highlighted (128, 0, 0), which is only about 2:1 contrast, too weak to read as a focus cue. The panels are flat widgets with no native focus frame, so I want the window to draw the ring itself. I will paint it just outside the focused panel in the form's own paintEvent. The ring is a one-pixel white line against the panel's red, then two pixels of the palette's WindowText colour against the window, so it stays readable in light and dark palettes. Drawing it in the panel would clip it to the panel's own rectangle, which is why the form draws it.

Because the ring lies outside the panel, the form has to repaint that margin whenever focus moves. I will listen to QApplication::focusChanged and call update() on the geometry, grown by the ring width, of both the old and the new widget when their parent is the form. A focusedCommand() helper reports which of pnlAbrirVestrel, pnlConverter or pnlSair is the form's focusWidget(). I use the window's focus widget rather than the application's so the ring stays put while a dialog is up. I still need to check that the panels accept focus and that the layout leaves at least three pixels of spacing around them. A test should pin down that focusedCommand tracks tabbing and that the old ring is erased when focus leaves.